A freshly created emulated drive currently starts with write parameters (mode page 05h) that come from a plain default-constructed value rather than the defaults a real drive reports. MODE SENSE and writes issued before any MODE SELECT should see proper power-on defaults.

DriveState holds a WriteParameters member, writeParameters, with the comment that it is page 05h as MODE SELECT last set it. Right now it gets no initializer, so until a host sends MODE SELECT it is whatever WriteParameters' default construction yields. That is probably zeroed fields, not what a drive reports at power-on. So a MODE SENSE for page 05h, or a write that reads these parameters, would act on values no real drive would show.

There is already a DefaultWriteParameters helper, so I'll initialize the member from DefaultWriteParameters(0) in place. I won't hand-fill fields here, and I won't add a constructor either, since the other members already use default member initializers. I still need to check what the argument 0 means to that function and make sure any reset path, such as a disc change or reset command, agrees with it. A test should create a fresh drive and check that MODE SENSE page 05h returns the default values before any MODE SELECT. The three members after it only get their comments re-aligned.